The test that checks the streamed voice conversion against the in-memory one is too gentle. It has only one block of an unknown type, so it never shows that several answers are kept in order and replayed in the writing pass. It also never puts a block header just past the edge of the walk's first read window. A file that has two unknown blocks, or one whose header lands right after that first window, could stream into a different image than the in-memory conversion builds, or ask the user again. The test should cover both cases.

Today StreamedAsInMemory builds a file with a 3000-byte sound block, one type-2 block, one type-12 block, then many short blocks and one long one. Both desktops get a single ForceConversion answer. The test expects the streaming desktop to have been asked exactly once. With only one unknown block, the answers could be mixed up between passes without the test noticing: the plan could drop all but the first answer, or the writer could reuse one answer for every block. The block boundaries also all sit away from the first read window, so a header that straddles or just follows that window is never read.

I am changing the fixture rather than adding a separate test, because this test already compares the streamed image with the in-memory one, whole and cut at every length, and counts copies. I lengthen the first sound block to 4090 bytes. Going by where the second header ends up, the first window is probably about 4 KiB; I should check the window size in the walk so the comment stays true. I also add a second type-12 block, which is another question the user must answer. Both desktops then need two ForceConversion answers. If they had only one, the second question would probably get an empty or default answer, and that would hide the replay behaviour instead of testing it.

The expected count of streaming questions becomes two. Both come from PlanVoiceImage, and the writing pass must still ask nothing, so the existing message stays correct. The in-memory questions are recorded in askedInMemory and should match the streamed ones in content and order. The rest of the test keeps its checks: the image must match at every cut, and at most one source copy is allowed, for the long block only. If any check fails, I look in the walker or the replay code; the test should stay as it is.